Building an event request copies the event's data twice: once into a separate fields buffer, then again into the output. Event payloads go out on every delivery, so the wanted outcome is a request built in one pass. Callers should no longer have to keep a second scratch string just to send an event.

Today writeEventRequest clears *fields and appends category, keys, data and the server id into it. It then clears *out, appends the event name, and appends *fields as one more item. The data bytes are therefore written twice per event, and every caller has to hold a fields string alongside the output. The two-step build exists only because the outer item needs its length prefix before its content. I can compute that length ahead of time instead. Each inner item takes the digit count of its size, plus one for ';', plus its own bytes. The four items are joined by three separators. The server id's text has to be formatted first so its size is known. With that, I write the prefix and then put each item straight into *out.

The declaration loses the fields parameter. The callers in the event library, eventRequest and eventText must drop their scratch string; m_eventText is probably no longer used and needs a look. A test should check that the output is byte-identical to the old two-step form, including empty keys or data and large server ids cast to int32_t.